A fault configured on the virtual endpoint can silently never fire. A misspelled method name, a method the endpoint never routes through its fault table (such as AddRef), an occurrence of 0, or a call the code under test never makes all leave the test passing without exercising the failure it was written for. Install should refuse faults that cannot fire. Every test should fail when a configured fault never fired, and the endpoint should report which ones did not. Separately, COM lets any thread call AddRef and Release on the class object, so its reference count must stay exact under concurrent calls.

Today `State::TakeFault` bumps a per-method call count under the mutex and returns the configured result when a fault's method and occurrence match. Nothing records that a match happened. `Install` accepts any fault table. A test that configures "IAudioClient::Stopp" or occurrence 0 gets a normal run, and so does a test whose Reset call is never reached, and it goes green. A fault on "IAudioClient::AddRef" is just as dead, because reference counting never goes through the fault lookup.

I want two guards, because they catch different mistakes. The first works at install time. I'll keep a fixed list of the methods that actually consult the fault table: the ones that run through RunCall, plus the kernel and scheduler calls the in-process recorder logs for the endpoint. `Install` returns E_INVALIDARG if any fault names something outside that list or has an occurrence below 1. `GetClassObject` gets the same check, and I'll also make it null-check and clear its out pointer. The second guard works after the run. A vector parallel to `config.faults` marks each fault when `TakeFault` returns it, and the endpoint exposes the faults still unmarked, in configuration order. A misspelling should show up as a clear refusal rather than as a generic "never fired" at the end. A correctly named fault that the code never reaches can only be caught after the run.

The edge cases matter. Two faults on the same method at occurrences 1 and 2 with only one Start call must report just the second one. A fault on a method never called at all, such as Reset, must be reported too. The allowed list has to include CreateEventW, LoadLibraryExW, AvSetMmThreadCharacteristicsW and the rest. Otherwise existing player tests that fault those calls would stop installing. For this to work, `VirtualEndpoint` needs public `TakeFault` and `Record` pass-throughs for the recorder.

The harness has to change with this. `InstalledEndpoint` should add a test failure when installation fails, naming the HRESULT. Its destructor should add one failure per unfired fault, and it should be non-copyable, since it publishes its address for the recorder that `RunPlayer` now wraps around `PlayExclusiveStream`. Because of that destructor, the two new fault tests must build a bare `VirtualEndpoint`. They deliberately leave faults unfired or invalid, and `InstalledEndpoint` would fail them for it. I'll also switch the HRESULT comparisons in this file to `EXPECT_HR_EQ` and `ASSERT_HR_EQ` so that mismatches print readable codes.

For the reference count, the endpoint's other objects are also covered by its lock, but the class object's count probably is not, and COM permits AddRef and Release from any thread. I still need to look at how `EnumeratorFactory` counts. If it uses a plain increment, it must become atomic or interlocked. The test gets the class object through `CoGetClassObject` and takes one reference to read the baseline. It then runs four threads, released together by an atomic flag so their calls overlap, each doing a million AddRef/Release pairs. It then checks that the next Release returns the baseline minus one. This relies on our implementation returning the true count, which COM does not promise in general but this one does.

The tests should pin three things. The first is which faults are reported unfired: "IAudioClient::Start 2" and "IAudioClient::Reset 1", in order, after Start fails once with E_ACCESSDENIED. The second is that Install returns E_INVALIDARG for a misspelled method, for AddRef, and for occurrence 0. The third is that the class object's count is exact after heavy concurrent use.